The call benchmark times the path from the call threshold to the first chime sample reaching the sound server. Today it builds the chime's samples inside that timed path on every run, as the program's own chime playback does. Making the chime is work that does not have to happen at the moment the user is waiting for the sound. The chime should be made ahead of time, when the output opens, and the benchmark should follow the program's path. It should report the one-off making time on its own, apart from the threshold-to-sound latency. It should also exit cleanly when no sound device can be opened.

Right now the benchmark builds the chime inside the sound-thread lambda that runs once the threshold is reached. The timer on the window's thread polls until input::CallRules::reached says the hold has passed. It then hands work to the sound thread, and that work calls pcm::chime with the format's sample rate, then out->playTone, and records timestamps. So toFirst includes the time spent synthesising the chime, and a separate making vector collects that part on its own. The header comment says the same: the chime is "made there (pcm::chime)" on each call.

The need comes from the speaker side. The chime is fixed for a given sample rate, so making it on every call puts work on the latency path that could be done once. The speaker is gaining a member that holds the call's chime, made when the output opens, and the bench should copy that so it measures what the program actually does. I make the chime on the sound thread inside the same blocking invocation that creates the AudioOut and opens it, with AudioOut::now() around it to get makingMs. The per-run lambda then just calls playTone on the stored chime and posts written back. Its capture list drops begin and made.

I could have kept making the chime per run and only moved the timestamps, but that would no longer match the program's path. I could also have built the chime on the main thread before starting. Doing it on the sound thread next to open() matches "as the speaker makes them". One thing to note: the making now happens even when open() fails. That costs nothing, and the result is simply discarded when we bail out.

Edge cases: on the no-device path the function currently returns 1 while soundThread is still running. Destroying a running QThread aborts, so I quit and wait the thread before returning. The holder and the AudioOut are left alone on that path, and since the process exits they probably don't need a closer look. The chime is captured by reference in the per-run lambda. That is fine because it lives for all of main and is only read after the blocking setup. The output line changes from median and worst of the per-run making to a single figure for the one-off making when the output opened. The header comment needs rewording to match.

To check it, I run the bench against the null sink after ". scripts/services". I expect a single making figure, and toFirst should no longer include synthesis. Without services, it should print the error and exit with 1 cleanly rather than abort on a running thread. The speaker's own playChime should be checked to use m_chime rather than calling pcm::chime.